The add-transaction screen accepts any positive amount, however huge. Once saved, an absurdly large value makes balances and totals meaningless and cannot be undone. Amounts above the app's shared numeric limit should be refused on the amount field with a clear "too large" message.

In AddTransactionScreen::saveTransaction the amount field is checked in two steps. Empty text gives "Please enter amount", and a value that is missing or not above zero gives "Please enter a valid amount". Anything else passes, so an enormous figure goes straight to the save. The same gap exists in the wallet, ledger, transaction controller and database validation paths. Those paths are getting the shared InputLimits check, so this screen should use the same rule and not carry its own threshold. That way the limit and the wording stay the same everywhere.

I add one more branch after the validity check: if InputLimits::acceptsNumber rejects *amount, the amount message becomes numberTooLargeText("Amount"). It sits after the validity check, so *amount is only read once a positive value is known to exist. The existing "valid amount" message for non-positive values stays as it is. The change needs the core/input_limits.h include.

A test should enter an oversized amount such as 1e13 and expect the field error "Amount is too large (the limit is 10,000,000,000,000)", the same text the transfer test expects. It should also confirm the save is refused.